Several source and test files have lines that run past the project's column limit or are otherwise laid out differently from what the project's formatter produces. Examples are the table of the four question kinds (CV, CO, situation, FTV), a long conditional in the text reader, and a number of long test expectations. This makes diffs noisy and makes the format check complain. I want these files brought back into line with the formatter's style. Behaviour must not change at all, and every message and log string must stay exactly as it is.

The `Kind` table declares four constants, `CV`, `CO`, `SIT` and `FTV`. Each packs its name, tables, bank slot, pointer to `LAST` or `LASTO`, four booleans and two long message strings into a couple of lines that stay within the column limit but are still laid out differently from what the formatter produces. The trailing comments on the `Kind` members are also padded to a wider column than the longest declaration needs. In `readText`, the assignment to `r.ALL2[r.C1]` is a single long conditional that also runs over the limit. The other files have the same kind of problem: long `EXPECT_EQ` calls, an `sscanf` call, a one-line `lineRef` body, and a `known[]` initializer packed several entries per row.

The cleanest fix is to let the formatter do the work rather than hand-wrap lines. When a braced initializer does not fit on one line, the configured style puts one argument per line, which is why each `Kind` constant turns into a tall column of fields. I could shorten those literals by splitting the strings or moving to named fields. That would be a real code change, though, and could affect text the tests compare exactly. The task is layout only, so I accept the taller table. The comment alignment shrinks to match the longest member, `int RunState::*last;`. The `ALL2` conditional breaks after the `=`, and the expression itself stays the same: the `k.twoTexts` check, the `LMAX` length comparison, `substr(LMAX)`, and the single-space fallback.

The main risk is string literals. The warnings begin with two spaces and end with "quiz ". The log texts differ in capitalisation ("CV Repeats" against "CO repeats"), and the tests match all of these character for character. Splitting or retouching any of them would break output, so every literal has to come through unchanged. Only whitespace between tokens may move. The same applies to the `sscanf` format string, the adjacent string pieces in the "more than 65535 questions" message, and the `\u` entries in `known[]`. All of these must keep their exact content and order.

Nothing needs a new test, because nothing about behaviour changes. The existing tests already pin the exact warning and log text for each kind, the `ALL` contents, and the list lines. They must still pass after their own reformatting. If the project runs a format check, running it over these files should now come back clean.